When the symbol reader is given a separate debug file, it trips on .dynsym. That file keeps the section header but none of the table's bytes. The reader should skip such a table with a message to the sink, still load the symbols from .symtab, and not treat this ordinary kind of file as broken.

Today CookRegsym looks up .dynsym and .symtab by name and only checks SEC_valid. A valid section goes straight to the ASSERTX on its type and on to the string table lookup. A debug file produced by stripping keeps the .dynsym header but stores no bytes for it, so the reader would probably try to parse data that isn't in the file. I'll add a SEC_on_disk check after the validity check for each table. When it fails, the code sinks an "IMAGE" message such as ".dynsym has no bytes in the file\n" and moves on, the same way it already handles a missing table. Doing the same for .symtab costs nothing and covers the opposite split.

The test uses a syms_main.debug fixture and collects messages through DUZ_SetMessageSink. It asserts three things: the exact .dynsym message appears, a row named "main" is found, and no row is marked dynamic. The last point shows .dynsym really was skipped and not partly read. The fixture needs to be in place alongside the others.